On the account statement's trades page, the trades grid's columns do not fit their contents: some clip their text and others waste space. Each column should be exactly as wide as its widest text, whether a cell or the header, plus the grid's fixed margin. The trader then reads every figure without having to resize columns by hand, whatever the statement holds.

The test already loads a statement into the trades grid and waits until `grid->rowCount()` reaches `kStatementTrades`. It checks that the loading label is hidden and checks the commission label text, but nothing checks how wide the `StringGrid_All` columns are. The comment I plan to write says the widths come from the kinds of text the parts read. That suggests the width logic probably sizes columns from assumed content rather than measuring the text actually in the model, so it needs a look. I want the width set from real text, measured with the view's own font. A cheaper alternative would be Qt's resize-to-contents, but it adds its own padding and would not give exactly the 19 pixels the grid expects.

The test should pin this down exactly. For each column, it takes the widest `QFontMetrics::horizontalAdvance` across the header string and every row's display string, then expects `columnWidth` to equal that plus 19, reporting the column index when it fails. The header has to be included, because a short numeric column can have a longer header than any of its cells. The check belongs after the rows arrive and before the page switch, so it sees the freshly loaded data.